When the console is stopped, for example by SIGTERM at shutdown, while the language manager has unsaved changes, the manager still asks whether to close. Nobody answers that question, so the console never ends. A close made by the program should drop the unsaved work and record that in the log. The user's own close should keep asking as it does now.

Today the question lives in reject(): if LangModify is set and ask() on the CloseQuery text gets no yes, the dialog stays open. A close driven by the program reaches the same question, so at shutdown a modal question sits there and waits. The cleanest cut is in closeEvent. A spontaneous close comes from the window system, meaning the user, so it is left alone. For a non-spontaneous close with LangModify set, I log through engine_->Log when it exists, clear LangModify, and then hand on to QDialog::closeEvent. Any question further down the line then finds nothing to ask about. I keep Escape and Cancel on reject() as they are, so the user still gets asked. The header needs the override, and the source needs the QCloseEvent include.

The test calls m.close() after an edit. It should pin down that no new question is counted (asked stays at 2), that the dialog is hidden, and that the exact log text appears. It should also check that deutsch.lng is unchanged and that the label still shows the saved language.